The wizard GUI tests can't drive the wizard from the keyboard. They have no way to press a key on whatever has focus, or to check which field has focus, so shortcuts like Alt+C and Tab order go untested. Golden-file fixtures and the modal-dialog helper are copied between test files. The modal helper also acts before the dialog is active, which can make keystroke-based dialog tests flaky. All wizard GUI tests should share these helpers from one place, and dialog handling should be reliable.

The shared wizard test fixture currently types text into a named field and reads it back. It offers no way to press a key on whatever has focus. The prompter test file has its own `WhenModal` template. It schedules a zero-delay `QTimer::singleShot` and hands `QApplication::activeModalWidget()` straight to the callback, without checking that a dialog exists or is active. The navigation tests add golden files to the fake file system with an inline loop over `ReadFileBytes(GoldenPath(...))`.

I'm moving `WhenModal` into the harness header so every GUI test can use it. Inside the timer I cast to the requested dialog type and assert that it is non-null and that `QTest::qWaitForWindowActive` succeeds. That matters now because the step-editor test sends keystrokes into a line edit, and those only land once the window is active. A failed `ASSERT_TRUE` inside the lambda returns from the lambda, not from the test. The comment should therefore say that `act` must close the dialog. `ASSERT_TRUE` is used inside that void lambda, so this still compiles.

On the fixture I'm adding three helpers. `Key` clicks a key, with optional modifiers, on `QApplication::focusWidget()`. `Focused` returns the focused widget's object name. `AddGolden` registers one golden file. The header now needs `QTimer` and `Golden.h`, and the files that include it can drop those includes. The USB compound-box test should pin down that Alt+C enables the count field, that Tab lands on `interfaceCountEdit`, and that digits-only filtering still applies.